The GNOME Wayland test session does not hold up with newer GNOME. From xdg-desktop-portal 1.18 on, the portal picks its backends from a per-desktop portals.conf and no longer from gnome.portal alone. The shell's helpers can also start the portal before the display and desktop variables are in the bus activation environment. GNOME 48's default wallpaper leaves too little flat screen area to compare a JPEG against. The session should come up with working GNOME portals and a plain background on both old and new GNOME, so the screenshot tests pass there too.

Today startGnome copies gnome.portal and gtk.portal into the session's portals directory and sets XDG_CURRENT_DESKTOP=GNOME. It starts a private system bus, applies a list of gsettings and launches gnome-shell. That is enough for older portals, which read their backend choice from gnome.portal. From 1.18 on, the portal instead looks for a desktop's portals.conf, and that file ships with the GNOME session package, not with the shell. I will write gnome-portals.conf preferring gnome, then gtk, into the user's ~/.config/xdg-desktop-portal. Then I chown the tree to uid_/gid_ so the portal running as that user can read it. Copying a system file would depend on a package that may not be installed. Keeping the gnome.portal copies lets older portals keep working.

The shell's X11 frame helpers can activate the portal over D-Bus before the shell is ready. Anything started that way only inherits the bus's activation environment. So just before spawning gnome-shell I run dbus-update-activation-environment with WAYLAND_DISPLAY=wayland-0, XDG_CURRENT_DESKTOP, XDG_SESSION_TYPE, XDG_DESKTOP_PORTAL_DIR and DBUS_SYSTEM_BUS_ADDRESS, with a 10s limit. I name WAYLAND_DISPLAY outright because the socket the shell will create is probably not yet in our own environment. The other variables are passed by name only, so their values come from the environment the session sets up.

For the background, I add org.gnome.desktop.background picture-options 'none' and color-shading-type 'solid' to the gsettings list, matching the plain backgrounds the other sessions use. The dialog-driving tests move from pressing button labels to a pick helper with "screen" and "cancel". The tests should pin down that a whole-screen pick shares an image and that a cancel writes nothing.